The file lock that guards against two instances working on the same file is only seen on the local machine. When the file sits on a network share, another PC can take the same lock and both think they own the file. The lock should be one that network file systems pass to their server, so other PCs see it too. It must also work on files without write permission, must not keep anyone from reading the file, and must survive both safe saves and the closing of other handles to the file.

Right now the constructor opens the path read-only, refuses directories, takes flock with LOCK_EX | LOCK_NB, and treats EWOULDBLOCK as Busy. It then checks by device and inode that the name still leads to the file it locked. Adopt takes a raw int fd. flock is a whole-file lock that network file systems often keep local or emulate, so a second PC may never see it. I want a byte-range lock of the open file instead. It should be an OFD lock, owned by the open file and not the process: a classic POSIX fcntl lock would disappear as soon as any other descriptor of the same file in the process is closed, for example after a plain read of the file.

An exclusive byte-range lock needs a file opened for writing, and that fails on a read-only file. On shares that enforce locks, an exclusive range over the data would also block readers. So I take a shared lock on a single byte at LockStart, 0x40000000, far beyond any real data, using a handle opened with ofRead. Then I ask LockedElsewhere whether any other open file holds a lock there, and call it Busy if so. Two instances racing can both see each other and both report Busy, but never both Held. That trade-off is acceptable. TryLockShared only returns a bool, so TFileHandle needs a TrySharedLock that returns the error number. EAGAIN or EACCES then means Busy, and any other error means Unavailable. The stat and inode check becomes TFileId compared with GetFileStatus, and the 10 attempts stay.

For safe saves, the writer has to lock the new file before the rename. A static LockNewFile gives it that on the new file's handle, and Adopt then takes over a TFileHandle, closing the old one. The writer's code around this still needs a look. Tests should use a forked process with F_GETLK to check that other processes see the lock. They should cover a 0444 file, show that closing a second handle keeps the lock, and show that the lock passes across two saves and is gone after Release. They should also check that a foreign read or write lock over the byte makes the lock Busy, while one just beside it does not.